Once a commit is pushed to the live server, the desktop app offers no way to undo it. The server already keeps a backup of what each commit replaced. Administrators want to pick a past commit from the Administration menu and restore the server and the local records to their state before it, without hand-editing files on the server.

The main window builds its actions in createActions through the make helper, and the Administration menu currently ends with new install, change IP address and set root password. I need one more action, actRollback, added as a member of the window with a matching actRollbackExecute slot wired in connectEditActions. alMainUpdate should enable it only when no server run is active and a DBInterface exists. It undoes something rather than editing, so it belongs apart from the other admin items, behind a separator. I pass -1 for the image index because the icon list probably has nothing suitable, and I use the theme icon edit-undo instead. The tooltip should say the undo comes from the backup the commit left on the server.

A test should commit a rename, then trigger the action and accept the choice dialog, dlgRollbackChoice. The newest commit must be the one offered. The test then checks that the server file and the local users file match the bytes from before the commit, that reloadxml runs, that the rename is gone from Users, and that nothing is left pending.